The file-access results in the alternative-chart code are still plain 32-bit integers. Every caller has to remember to convert them through TQHResultDoStatus before reporting a failure, and nothing stops a raw status from being passed, compared or mixed up with an HRESULT or a Windows error code. The file layer now returns a typed status. The callers that read the live accounts of a chart and the masks of a plan should carry that typed status through. They should report failures in the same form as the rest of the component, with no change to what they return when a read succeeds.

In LeContasVivas and LeMascarasDoPlano, the results of CTQArqEx::Abre, CTQArqEx::LeBloco and LeUmRegistro are stored in a const uint32_t. A nonzero value is treated as failure and turned into an HRESULT by TQHResultDoStatus inside the Falha call. The sibling code, including AlteraMascara, CompletaMudancaMascara, BuscaPlanos, GravaPlano and PercorreCadeia, is moving to StatusArq. That type tests as true on failure and converts itself through ComoHResult(). So these functions should follow the same pattern and not keep a uint32_t that only works through an implicit conversion.

I am changing each declaration to StatusArq inside the if-initialiser and replacing TQHResultDoStatus(s) with s.ComoHResult(). The alternative would be to keep uint32_t and cast from StatusArq. That would bring back the untyped value the new type exists to remove, and it would make this file inconsistent with its neighbours. The control flow stays the same. The if still takes the failure branch when the status is set. The loop over blocks, the break when registros is zero, and the S_OK return are untouched. The message strings passed to Falha stay exactly as they are, even where they are stale, such as "arqPlano.Le(lPosicao, &RegConta)" for a LeBloco call. Changing them is not part of this task.

I need to confirm that LeBloco and LeUmRegistro really return StatusArq now. BuscaPosVinculos already assigns LeUmRegistro to a StatusArq, which is a good sign. I also need to confirm that StatusArq's boolean test means "failed", the same as the old nonzero check, since the code relies on `if (!s)` and `if (s)` elsewhere. A test should open a missing chart file and a missing mask file. It should check that the HRESULT Falha returns matches what TQHResultDoStatus produced for the same status before. A normal read should still yield every live account and S_OK.